The command-line tool can only read images from named files. It cannot take an image piped through standard input. It also cannot tell which files in a directory are images without trusting their extensions. Piping and batch runs over mixed folders need both.

Today the loader header offers only LoadImageFile, which takes a path, tries the PNG reader and otherwise falls back to Qt's readers through the bitmap bridge. For piped input, the CLI reads all of stdin into a QByteArray, so I want a sibling that decodes those bytes the same way. LoadImageBytes should try ReadPngMemory first. Out-of-memory gets its own reason, and any other PNG failure falls through to DecodeBitmap on a QBuffer. It then converts with LoadFromBitmap, so file and piped images behave alike and fail with the same short reasons.

Batch inputs probably expand directories. Extensions lie, so I'll judge by header bytes. LooksLikeImageFile should accept a PNG signature, or a Qt-detected format that appears in DecodedFormats. It should reject anything WhyNotAnInput refuses, and anything that cannot be opened. Tests should cover a misnamed PNG, a text file named .png, an unreadable path, and bytes decoding identically to the file.